The travel chart that shows how far each axis moves during a run is hard to read. Its left scale labels only 0 and the two extremes, which are not round numbers. The bottom marks only 0 and the last step sent. The axes are told apart by colour alone, so a printout in grey, a colour-blind operator or a mono screen loses them. A screen reader meets the chart as a blank widget. The chart also needs to fit on small screens.

What is wanted:
- round graduations with a grid,
- numbered steps along the bottom,
- a distinct dash pattern and marker shape for each axis, repeated in the legend,
- exposure to assistive technology as a chart,
- a smaller minimum size.

Today `cadre()` widens the band of positions by an eighth on each side and uses those raw bounds directly. `dessinerFond` then draws only the zero line and labels 0, `c.haut` and `c.bas`, and the last two only when there is a line-height of room. Under the frame it writes "0" at the left and the point count at the right. Every axis is drawn in `couleurAxe(numero)` as a solid 1.5 pen. The only other pen is the out-of-band one, a 2.5 `Qt::DashLine`, and it is the same for all axes. So colour is the sole thing that distinguishes one axis from another, and the legend repeats that weakness with a coloured dash and a letter.

For the vertical scale I want bounds and a step that are 1, 2 or 5 times a power of ten. I'll round the lower bound down and the upper bound up to that step. Rounding outward can add a step beyond the number of intervals the height allows. So rather than accept a crowded scale, I loop to the next round step until the count fits. I'll expose this as `Graduer` returning a `Graduation` of bas, haut and pas, with `valeurs()` listing the ticks, so that a test can check it without pixels.

The interval count comes from the zone height, about one graduation every 2.2 lines. The left margin must be measured over every label written, not just the two extremes. Negative values need care in the floor division, and the step has to be at least 1 so that a band of zero width still gives a scale. For the steps along the bottom I'll reuse the round step, sized from the width of the largest step number plus padding. The final step is added only when it fits beside the last multiple written. `numerosDEtapes()` and `positions()` make both lists testable.

To tell axes apart without colour, I'll give each axis a dash pattern and a marker shape from a fixed table indexed by axis number. It covers solid, dashes, dots, and so on, with round, square, triangle and the other shapes. The line, the thicker out-of-band line and the legend all take the same `stylo`. Marks go every 40 pixels or so along the top of each column. Each axis starts 6 pixels further right for every moving axis before it, so the marks don't all pile on the first column. The out-of-band line can no longer be told apart by its dashes, since every axis now has its own. The legend therefore shows the hatching together with a thick line, and I'll elide the explanatory text so it never runs off the widget.

For screen readers, a plain QWidget is exposed as a generic client, not as a chart. Installing an accessibility factory once, keyed on the class name "GrapheCourse", that returns a `QAccessibleWidget` with role `QAccessible::Chart` fixes this without subclassing anything. A function-local static guards the installation. The existing accessible name and description stay as they are. I'll also lower the minimum size to 220×150, which probably matters for the window layout on 800×600 screens.

Tests should check that, across a range of steps, cycles, limits and sizes, the graduation step is round, the bounds are multiples of it and cover the band, and the step numbers are ascending, in range and multiples of their step. A rendering test should reduce the grabbed image to inked and blank pixels and check that the axes still differ when colour is gone.